When a very long address is pasted into the URL box or the search box, the text gets cut off without any warning. The request then goes out with a truncated address. Both boxes should accept addresses as long as any browser would take. Pasting a long link should keep it whole, and the window should still finish the request normally.

Right now txtUrl and TxtSearch are plain QLineEdit widgets built in buildControls(), and nothing sets a maximum length on them. That means Qt's default of 32767 characters applies, and anything past that limit is dropped without a word. Long video addresses with big query strings can go past it, so the pasted text quietly stops matching what the user copied. My fix is to raise the limit on both boxes to a shared constant of 2 MB. That figure is roughly where Chromium stops accepting addresses, and going higher has no practical use. I'd rather use one named constant next to place() than two magic numbers, so the two boxes can't drift apart.

An end-to-end test should paste a 100 KB address and also a few odd ones: blanks, non-Latin text, a right-to-left override and a NUL. For each, it clicks Download and waits until the window settles with txtUrl enabled again. It then checks three things: the fixture's "No Flash video file has been found.[Maybe filtering]" message appears, the List holds a single entry, and that entry matches txtUrl's text and the lowercased address. Comparing against the full address proves nothing was cut off.